When the server connection closes or breaks partway through reading a group's overview, the whole group is thrown away. Songs whose articles had already arrived are never sent, so one dropped connection can wipe out a large group's results. If nothing else was found, the search then ends with "No Songs.", which tells the user the groups hold nothing when they were simply not read. Complete songs from the articles already read should still be delivered, with only the rest of the group missing. The failure should still be reported, and a search that finds no songs because groups failed should end with the error that stopped it, not "No Songs.".

Today `collectGroupSongs` returns 0 as soon as `readGroupOverview` fails. It returns before grouping, so no songs from that group are sent and every part already in the tables is discarded. Inside `readGroupOverview`, the branch that reads new articles into a separate `newer` table while the cache loader fills `parts` returns 0 straight from the failed `readRange`. It never joins the loader and never appends `newer`, so those articles are lost there as well. The caller handles every failure that is not a cancel the same way: a time-out adds the group to the unavailable list, and anything else is a `kNotifyError`.

Not every failure means the same thing, though. A time-out already has its own meaning, since the group is counted as unavailable, and that should stay. A server reply such as a refusal, or a user cancel, should discard the group whole. A failure to grow the parts buffer (`kPartsBufferFailed`) leaves the tables in doubt, so it also discards. What remains is a lost connection with no reply code, and for that case the articles read before the loss are real data. I want one predicate that says which errors keep what was read: `replyCode(error) < 0`, not a time-out, no cancel requested, and not the buffer failure. I will use it in both functions so they cannot drift apart. I prefer this to retrying or reconnecting inside the group, because the result then matches what a narrower search depth would give, and that needs no new recovery logic.

In the loader branch I always join the loader, then decide. If the read failed and the error does not keep what was read, I return 0 as before. Otherwise I record `use.expired` and `use.newParts`, append `newer` to `parts`, and return the read result, so the caller still sees the failure. In the plain branch the read goes straight into `parts`, which already holds whatever arrived before the break. In `collectGroupSongs` a failure that keeps what was read sets a `lost` flag instead of returning. A group read only in part must not be written to the cache: `keepGroup` is driven by the `plan`, so it would probably record articles that were never read as covered. I therefore skip it when `lost` is set. After grouping, the function returns 0 when `lost` is set, including when `parts` is empty, so the caller still reports the error. The `bad_alloc` path stays as it is.

The caller needs a matching change. `readGroups` keeps the first failure that is not a time-out in the search state. `runSearch` then ends a search that sent no songs and was not cancelled with that failure instead of "No Songs.". Once the server is lost, the later groups probably fail for reasons of their own, so the first failure is the one to show.

Tests should check four things. A connection closed midway through a group's overview still delivers the complete songs from the articles read before it, and still produces an error. The cache file for that group is left unchanged. A time-out still lists the group as unavailable, and a 411-style reply or a cancel still yields nothing from the group. A search where every group fails without sending songs ends with the first group's error rather than "No Songs.".